Exporting CSV from a plot window freezes the window until every file is written, and with many points that is a long stall with no sign of progress. The export should run in the background. The window should show its progress and then the file written or the failure in a status line, and callers should learn when it is done. Two exports started close together, even from different windows, must not write to the same file. The result table is also too narrow at the window's default size, so names and values get cut off.

Today exportCsv writes one CSV per plot into the log folder synchronously and returns the paths it wrote, or an empty list on failure, which reportExportFailure shows. Because the writing runs on the GUI thread, a large data set blocks the window for the whole write. I plan to take a snapshot of the points on the GUI thread and hand it to an export job on a separate thread. Sharing the live curve data with the worker would race with incoming points, so the copy is worth its cost. exportCsv then returns the paths it is about to write. Progress comes back through onCsvExportProgress and the end through onCsvExportFinished, which emits csvExportFinished with the files that are complete and an error text.

The feedback goes in a new status label, m_exportLabel. It is hidden until needed, spans the grid row below the table, and is selectable so a path can be copied. showExportStatus sets it and stores the text in m_exportMessage, which exportStatus exposes for tests. m_csvExports counts the exports in flight so isExportingCsv can tell whether any is still running. Names for new files are chosen before the write finishes, so a process-wide set of pending paths is needed. Without it, a second export, possibly from another window, could pick the same name. Whatever a job reserved must leave that set when the job ends, including on failure. The close event probably needs a look so that closing the window mid-export does not drop the result or leave a dangling callback. I also intend an eventFilter override, registered on the label, which I still need to define.

fitTableWidth resizes the columns and widens the table to what they need, leaving room for longer values than the first run's, capped at 3/5 of the window. Tests should check that two rapid exports get distinct paths. They should also check that csvExportFinished reports the complete files, that the status text changes from progress to the final path or error, and that isExportingCsv drops back to false at the end.